When a save or a similar boundary happens, the undo manager's open group closes, but a text view that is merging typing into one undo step keeps its run going. The next keystrokes are then folded into the old step. After a save, new typing should start its own undo step, whether the view uses its own undo manager or one supplied from outside.

Today TextView::undoManager() returns m_externalUndo if one is set. Otherwise it lazily creates m_ownUndo. setUndoManager() only stores the pointer and calls breakUndoCoalescing(). Neither path listens to the manager, so when the manager is told to break coalescing, the view's typing run survives. The manager is gaining a breakCoalescing() that closes its auto group and emits coalescingBroken, and the view has to react to that signal. My fix is to connect coalescingBroken to TextView::breakUndoCoalescing when the own manager is created. I also connect it in setUndoManager, and disconnect it from the previous external manager first. Otherwise a shared manager the view no longer uses would keep breaking its runs.

A null manager falls back to the own one, which is connected when created. I'm using a signal instead of having callers poke each view, because several views may share one manager. A test should type, call breakCoalescing() on the manager, type again, and expect two undo steps. It should cover both the own manager and an external one, and check that a replaced manager no longer affects the view.